When the disc's page itself is larger than the page view reads, the page button shows a blank page. Yet discinfo says nothing about it, and make-disc does not stop. The page's references come back empty, as if all were well. An oversized page should be reported as refused, named by its own path with reason "too-large". A page exactly at the budget should still count as fine.

At present, PageReferences calls walk.visit(page), and if the page itself is refused it returns an empty list. A page over its budget therefore looks exactly like a page with no links: nothing is refused and nothing is listed. Callers cannot tell the author why the window stays blank. The fix is to push one reference for the page itself and return early. That reference has an empty `from`, the page as both reference and path, and the refusal that visit gave. The empty `from` is what marks it, and the header comment should say so. I prefer this to a separate return flag because it reuses the shape every consumer already walks. CheckPage then only has to catch the empty `from` and warn "page-too-large" with advice to split the page, not word it like a missing link. make-disc's refusal check probably needs a look so that it names the page ("the page big.htm is not shown...").

The test should pin the exact boundary. A page of exactly 1 MiB gives no refusals and one page file. One byte more gives an empty pageFiles and exactly one pageRefused entry, {from "", reference and path "intro.htm", reason "too-large"}. I give the page a real picture so that, at the budget, the walk goes on normally. Over the budget, that picture must not show up at all.